The triangle figure test builds the triangle it displays by walking six parts by index, with a hard-coded count and an "index below 3 means side" rule. It should name each side and angle outright, as the window now does, so it no longer depends on part order.

The test's shown() helper copies the six variables into a local array and loops over them. It fills values with the raw numbers and texts with NumberToText. For the first three it uses the number as is, and for the rest it first applies RadiansToDegrees. That rule silently assumes the sides come before the angles and that there are exactly six parts. The window's currentFigure is switching to a ShownTriangle written field by field, so the test's expected triangle should be written the same way.

I will use two small lambdas, one for side text and one for angle text in degrees, and return a braced ShownTriangle: the six raw values first, then the six texts. This assumes ShownTriangle is an aggregate with values declared before texts, which I should confirm in its header. Angles must stay in radians in values and be shown in degrees in texts, and the label checks should keep pinning exactly that.